The tests for the default hooks are too weak. The print test would still pass if the stderr hook never flushed, because stderr is normally unbuffered. The allocation test checks only three bytes of a fresh calloc block, which the system may have handed out already zeroed. Nothing checks that calloc returns null when the element count times the size overflows. The tests should fail if any of these behaviours is missing, since callers rely on prompt diagnostics and on zeroed, correctly sized memory.

Right now the print test captures stderr, calls u_print_stderr and compares the captured text. With stderr in its default unbuffered mode, the text reaches the descriptor whether or not the hook flushes, so the flush named in the test title is never checked. To make the flush observable, I set stderr to fully buffered with setvbuf before capturing. Right after the call, I write a "|" marker straight to descriptor 2 with write (mapped to _write on Windows). The captured output ends in the message followed by the marker only if the hook flushed. Otherwise the marker comes first, or the message never arrives. Afterwards I put stderr back to unbuffered so later tests behave as before, and I check the return code as it is checked now.

For calloc, ORing bytes 0, 150 and 299 says little, because fresh pages are usually zero anyway. I first u_malloc a 300-byte block, fill it with 0xA5 and free it. The next 300-byte calloc quite probably reuses that block, so a calloc that skips clearing shows up. Then I count all 300 bytes instead of sampling three.

The overflow case is u_calloc(SIZE_MAX / 2 + 1, 2). The real product is 2^64 on a 64-bit size_t, which wraps to 0. An implementation that multiplies without checking could return a valid zero-size block, so the test requires nullptr. AddressSanitizer reports this overflow as an error rather than returning null, so I skip that assertion when __SANITIZE_ADDRESS__ is defined. The new code needs <algorithm>, <cstdint> for SIZE_MAX, <cstdio>, and io.h or unistd.h.